Reading each line costs more than it needs to. Every line is tested against both the `.control` and `.endc` keywords, even though most lines cannot be either. The continuation `+` is blanked by a position taken before the line is normalised. The reader should do less per line and produce exactly the same joined, normalised statements.

Today every physical line goes through two `isControlWord` calls, one for `.control` and one for `.endc`, before the inline comment is cut. Only a line that starts like a dot-command can match either, so I first test it with `isControlLine(raw, u".")` and reach the keyword checks only then. The `m_control` flag then changes exactly as it does now. I still need to confirm that `isControlLine` treats leading blanks the same way `isControlWord` does, or a control line with indentation would be missed.

For a continuation, `line[mark] = u' '` uses `mark`, an index into the raw line, before tabs are replaced and blank runs are reduced. I move the blanking after normalisation and find the `+` again with `continuationMark(line)` on the final string. That way the index always belongs to the string it writes into, and it stays correct if normalisation ever shortens the text before the mark. I do not keep `mark` and adjust it, because that would tie it to the details of `reduceBlankRuns`.

The test should pin the dollar case with a continuation: `$a b $c` followed by `+ m=2` must give `$a b m=2`. A `$` at the very start is kept, the later `$c` after a blank is cut as a comment, and the `+` becomes one blank. The existing `.control` cases should pass unchanged.